A mover parked far out, for example at 1e31 after a huge move, makes every pass of the collision run slow. At that scale the reach of a sweep can't be bounded, so the mesh sweep falls back to testing every triangle of every mesh, even when the mover is obviously nowhere near them. Such sweeps should be skipped when they are certainly out of reach of a mesh. Results must stay bit-for-bit identical to the plain reference path, both for a mover that stays parked and for one sent in from far away onto a mesh.

Today `SweepMesh` calls `sweepCandidates`. When that returns false, it runs `sweepEveryTriangle` over the whole mesh. `sweepCandidates` fails whenever `sweptReach` refuses, and that happens when the largest coordinate in radii is beyond `kLargestSafeScale`, because ellipsoid-space floats resolve nothing there. A mover sitting at 1e31 always trips that check, so each pass scans every triangle even though it is almost 1e31 away. The reach also grows with the raw sweep length. A long sweep therefore inflates the reach, the feature reach and the number of widening looks in `sweepTreeCandidates`, although no hit can lie farther along than the mesh extends.

I won't try to stretch the safe scale, because at those magnitudes a radius isn't representable and the exact tests can't be trusted to bound anything. Instead I add a separate, conservative rejection that runs only on the fallback. It measures the gap, in radii, between the segment's box and the mesh bounds, and compares it with the same reach formula plus a slack of 2^-10 of the largest coordinate. That slack is thousands of ulps, far more than any rounding in the exact tests can produce. So a mesh is skipped only when no hit is possible, and results stay identical. The plain reference path (`linearReference`) keeps scanning everything, which makes it the oracle to compare against. Separately, I cap the travel in `sweptReach` at the farthest point of the mesh from the start plus 2 radii. The feature reach and the look loop then take that bound rather than the full length or `largestInRadii` of the index bounds.

Edge cases: non-finite inputs and non-positive radii must return false, meaning "not certain", and never skip. Tiny radii push every gap to an enormous number of radii, but they also push the largest coordinate up, so the slack can swallow a small gap. A mover sitting half a radius above the mesh with tiny x and z radii must therefore not be skipped. A segment running from 1e31 back to the origin overlaps the mesh bounds and must not be skipped.

The test file needs the reach header for the unit cases. The unit test pins a parked far mover (skipped), a clear gap of tens of radii (skipped), a mover coming in from far away, one 0.9 above the mesh, a NaN input, and the two tiny-radii cases. The integration test builds a strip of 300 triangles, parks two movers at 1e31 and sends one of them down across the floor. It runs once per path and requires identical positions and collision counts, with zero collisions for the parked mover.